Several test files each carry their own temporary-directory and file-mode helpers. The identity-loading test makes its directory under a fixed /tmp path and deletes it by shelling out to rm -rf. One shared set of test helpers should be used everywhere, so cleanup and TMPDIR handling behave consistently.

Right now IdentityLoadTest builds its directory in SetUp with mkdtemp on a hard-coded "/tmp/zel-identity-XXXXXX" template. TearDown then runs "rm -rf" through std::system and expects exit status 0. That ties the test to a shell and to /tmp, and it repeats what testsupport::TempDir in support/process.h already does: TempDir removes its path with std::filesystem::remove_all and ignores errors. The other tests are moving their private ScopedTmpDir, ModeOf and ListDir copies into that header, so this fixture should use the shared type too. Otherwise it stays a separate, weaker version.

I'll hold a TempDir member tmp_ and keep dir_ as a const reference to tmp_.path(). That way Write and the test bodies don't need to change. tmp_ must be declared before dir_ so that it is built before the reference binds to it. The fixture no longer asserts that the directory was created. I still need to check how TempDir's constructor reports a mkdtemp failure. The existing tests should pass unchanged, and leftover directories should be gone after each test.